The first page a browser loads waits for its page process (Lumenhost) to spawn and set up its engine, and that cost lands on the user's first navigation. We want start-up to get that process going ahead, so the first browser finds it ready. That browser should still paint at its own size, and nothing may be left running at shutdown.

Today CefInitialize only sets up the context. Each LumenBrowser owns its LumenProcess by value and spawns it in Start, so the first navigation always pays for process launch and engine setup. I'll give the context a spare process, owned by a SparePageProcess member. CefInitialize starts it, and the first browser's Start takes it through TakeSparePageProcess. Because the spare is started before any size is known, the browser has to re-point the observer and resize it to its own width and height. That means LumenBrowser has to hold the process through a pointer, a unique_ptr, so it can swap one in. Later browsers find nothing to take and start their own process. A spare that fails to start is not a failure of CefInitialize, because the browser falls back to spawning.

CefShutdown discards the spare before it closes the browsers. The member is declared last so it is destroyed first if the program exits without CefShutdown. The whole point is that no page process is left behind by any way out. Tests should pin down several things. The first browser's process id should equal the spare's. The spare handle should be null after it is taken, and it must not be restarted. The paint should come at the browser's size, and the first frame should be the page, not all white. A second browser should get its own process.